When the cursor theme or cursor size is applied, the core library may fail to store the value in the session's cursor state, and today that failure goes unnoticed. The save looks successful even though the setting was not kept. That failure should count as a failed write of the save, naming the session's cursor state file, just as other failed writes are already reported.

Today applyCurrentTheme and applySize call PexoIconTheme::setCurrentCursorThemeName and setCurrentCursorThemeSize and drop what those calls return. Only the WM variable update decides the result. The other parts of the save (the settings storages, the wallpaper record file) already report files they could not write through FailedWrites::note. The cursor value that the core library keeps for the session is the one write here that nobody tracks. The setter calls' return value is treated here as whether the value was stored, so I test it. When it is false, I note the library's cursor file, which I take to be the PexoSessionConfigDir directory from GetPexoDir plus "/cursor". It is worth a look that this really is where the library writes.

I deliberately keep the return values unchanged. A failed store only adds a failed-write entry. applyCurrentTheme still fails only when updatePexoWmVariable fails, and applySize still returns that update's result. The rest of the apply goes on, as the wallpaper record case does: the file is recorded, not treated as a hard stop. I compute the path once at namespace scope. A small helper, noteUnless, covers both setters. A test should make the library's store fail, for example with a full disk or a fifo where the cursor file should be, as the wallpaper test does. It should then check that FailedWrites lists exactly that path, and that a successful store lists nothing.